The power-cut test disk sometimes breaks under the test that uses it. After a simulated power cut, the ext4 image is mounted again, and now and then the file system ends up on a loop device that is still being released from the previous unmount. Reads then fail partway through the test. Remounting after each cut needs to be reliable so that failures point at real bugs, not at the harness.

Right now `Mount` runs "mount -o loop" on the image file, and the destructor only unmounts. So each mount after a power cut asks mount to pick and attach a loop device, and the unmount before it relies on the automatic detach. That detach can still be pending when the next mount picks a device. Mount may then reuse that same device, and the detach finishes afterward and takes the device out from under the new file system. I'd rather not add a settle step or retry loop around the remount, because that only makes the race less likely. The cleaner fix is to attach the image once in the constructor with "losetup --find --show" and keep that device for the whole life of the disk. Every mount then names the device directly, and the destructor detaches it after the final umount.

I need the device name, but the existing `Run` helper throws output away. So I'll add a small helper around popen that returns the first line the command prints, with the trailing newline removed, and an empty string if the command fails. If no device comes back, construction reports the same "cannot mount" reason. The new member goes in the header, with a comment explaining why. A test should go through several cut-and-remount cycles and check that reads succeed each time, and that no loop device is left attached afterward.